Ctrl+Tab switches pages only while the page control itself has focus. When focus sits on a control placed on one of the pages, Ctrl+Tab should still cycle to the next visible tab and wrap around, as users expect. When focus is on a control outside the page control, Ctrl+Tab should be left alone. Plain Tab keeps moving focus between controls.

The existing test shows that SelectNextPage(true) cycles over visible tabs, wraps, and respects the Allow veto. Ctrl+Tab probably reaches the page control only when it holds focus itself. Once a child on a sheet has focus, the key likely goes to that child or to the form's dialog-key handling, and nothing changes pages. I want Ctrl+Tab to be recognised while focus is anywhere inside the page control's subtree. I would rather do this on the page control's side than special-case it in every child, so the check is whether the focused control is the page control or a descendant of it. Tab without Ctrl must not be swallowed, or focus navigation breaks.

The test extends the wrap scenario. Allow is set back to true, the view is on Sheet(2), a focusable TWinControl on Sheet(2) takes focus, and simulated Ctrl+Tab input is pumped through ProcessMessages. The active page should then be Sheet(0), which proves the key is handled from a child and wraps. A second focusable control parented directly to the form then takes focus, and the same input must leave Sheet(0) active.